At startup, an error thrown before the message loop runs escapes main uncaught and kills the program without a word. That can happen while setting up the report library, registering the designer or creating the windows. Such errors should be shown to the user the way a command's error is. The program should then go on if its windows exist, or end cleanly with a failure code if they do not.

Today main sets the French translations, calls report::frUseWindows and report::fr().start(), sets the title, registers the designer, builds the windows with demarrerApplication, runs app.exec, then resets the windows and ends the report library. None of this is wrapped. Any exception before exec, or during teardown, leaves main with no message and no orderly exit. The title has to stay first, because it is the caption of the error box as well as part of the designer's registry key. Moving it ahead of the report setup costs nothing.

I wrap the setup in platform::guard, the same path a command's error takes, rather than writing a local try/catch with its own dialog. That way the message looks the same everywhere. If fenetres is still null after setup, I skip exec and return 1. Teardown gets its own guard, so a failure in reset or in report::fr().end() is shown too. The code then still returns the loop's exit code.

demarrerApplication also changes to guard window creation and return nullptr when creation fails. Fenetres must clear its global pointers if creation throws. Tests should check three things: a failure inside a window's constructor is reported and ends the run with 1. A failure after the windows exist still lets the loop run. An unreadable settings file is reported once and never written.